Print failures from the fax printer (a document the filters reject, a player that dies mid-job, a damaged page) are written to the spool's messages.log as fixed English sentences. Nobody sees them unless merowin is running at that moment. They should reach the user in the user's own language, including the ones written while merowin was closed.

Right now the player's Tell writes a finished English sentence both to stderr and to messages.log. The receiver side apparently does the same with texts like "could not play" and "could not be converted". The PrivateCups tests look for those exact phrases. Because the log only holds prose, merowin cannot translate it or tell which job a line belongs to. So I'm switching every writer to one shared line format: a code, then its arguments, separated by tabs and ended by a newline, written through spool::MessageLine and AppendMessage. Merowin then turns the code into text in the user's language when it shows the message.

In this file the two CUPS tests should stop matching the old sentences and instead check the code with its document name. One is PLAY_FAILED followed by note.txt and a tab, since a reason probably follows. The other is NOT_CONVERTED followed by broken.pdf and a newline, where the name is the last field. The receiver code that writes these lines still needs to be checked against these exact field layouts.